In the RVL code and occupation (beroep) frame of the browse screen, each label sits above its field, so the frame takes two rows and looks uneven. Put each label to the left of its field on a single row, vertically level with the one-line boxes. This makes the frame more compact and easier to scan.

Today maakCodeBeroepKader builds a QGridLayout with the labels in row 0 and the fields in row 1. lblRvl and txtRVL share column 0, and lblBeroep and plek share column 1. Column 2 stretches to push everything left. The plek holder has a fixed two-line height, and a textChanged connection copies txtBeroep into txtBeroepGeheel. Stacking labels over fields is what makes the frame tall. I want all four widgets on row 0, in columns 0 to 3, with the stretch moved to column 4.

The catch is vertical alignment. plek is two lines tall, and a label given the full row height with AlignTop would not line up with the text of a one-line box. So I give both labels a fixed height equal to txtBeroep's sizeHint height and keep them top-aligned. Their text then centres on the first line of the field.

I also right-align lblBeroep and give its column a minimum width of its sizeHint plus 16. That leaves a gap between txtRVL and the occupation label, so they don't read as one unit. The Qt::AlignLeft flags are no longer needed, because the labels now sit in their own columns.

A check should confirm that both labels sit on the same row as their fields and line up with the first line of each field.